Paths are now UTF-8 text, but every place that takes a path back from Windows through a narrow call still sizes its buffer at MAX_PATH bytes. A long path in a non-Latin script can need more bytes than that and may come back cut short or fail. Buffers must fit any path Windows can return, and the header's notes on path length must count UTF-16 units.

The shared path header still describes paths as ANSI texts and says Windows refuses anything of 260 characters or more. The callers of GetTempPathA, GetTempFileNameA, SHGetPathFromIDListA, GetWindowsDirectoryA and similar calls declare char[MAX_PATH] buffers and compare the returned length against MAX_PATH. Now that narrow text is UTF-8, one UTF-16 unit can take up to three bytes. A temp directory that Windows accepts can therefore overflow a MAX_PATH byte buffer. That makes the callers treat it as missing, and the rollback journal then has no tempDirectory_.

I'll add one constant in this header, MAX_PATH times three as a DWORD, rather than scattering "* 3" through each caller. Every buffer and every length bound then moves together. The info readers' buffer contract changes to the new size as well. The doc comment should say UTF-8 and count the 260 limit in UTF-16 units. The length checks in the file commands probably need to count units too rather than use size(), and that belongs with the Text helpers. A test should use a temp path made of three-byte characters and close to the unit limit, and check that it comes back whole and is not rejected.